Faults in the backup store that no save reports land in one process-wide diagnostic channel instead of the log of whoever is running the work. These include a batch that cannot be closed or pruned, a batch folder that cannot be deleted, a record that cannot be taken back, and a settings file without a whole number size limit. The main window has to hook and unhook that channel, and a test or second caller cannot see its own faults. Each of these "[ERROR] ..." lines should reach the log of the caller that caused it, in order with its other lines.

Today the backups code reports its silent faults by calling the free function diagnostic from base/diagnostics.h. There are five such places. delete_batch_folder reports a failed remove_all. finish_batch reports a record it cannot write and a prune that throws. Keeping::abandon reports a record it cannot take back. size_limit_mb reports a settings file whose size_limit_mb is not a whole number and falls back to kDefaultSizeLimitMb. Where those lines end up depends on a global sink. The main window installs one with set_diagnostic_sink and clears it in its destructor, and the in-flight runner wraps each project in a DiagnosticCapture. So the destination is decided by ambient state, not by the caller.

The rest of the program is moving to an explicit Log value, with LogKind and a diagnostic method, that callers hand down. The window writes through its runner's log, and each project gets its own Log in step::Context. Backups is one of the last users of the global channel. I want every path that can emit one of these lines to carry a Log instead.

The awkward part is finish_batch. It runs from the Batch destructor, it is noexcept, and it catches every std::exception, so there is nobody to return an error to. Returning statuses would not help there. The batch itself has to know where to speak. I therefore give Batch a Log parameter and store it by value in OpenBatch. A reference would dangle, because a batch lives across many saves and can outlast the frame that built it. finish_batch and abandon then use batch.log. delete_batch_folder, prune, size_limit_mb and size_limit_bytes take a const Log& and pass it along, so prune's deletions and the limit lookup report to the same place as the batch that triggered them.

Keeping gets a const Log& as well, but only to build its own Batch when none is given. When a shared batch is passed in, its log wins, including for abandon. That is probably right: the batch's faults belong to whoever owns the batch, such as the runner, not to one project's context. I also swap the include to base/log.h. That leaves base/log.h included twice, which does no harm but I may tidy.

Every caller has to change. That means each Batch construction, each Keeping construction with the log now second, and each direct call to prune, size_limit_mb or size_limit_bytes. A settings dialog probably calls size_limit_mb, and the undo code probably builds batches. All of these still need a look, and the header comments should say the faults are "[ERROR] ..." diagnostics on the given log. The removal of the sink in main_window and of DiagnosticCapture in in_flight relies on this file no longer calling the global function. So I should search the whole store for any remaining diagnostic( call before deleting base/diagnostics.h.

Tests should pin three things, each with a capturing Log. First, a settings file with a non-numeric size_limit_mb yields exactly one diagnostic starting "[ERROR] " and naming the path, and the default limit is still returned. Second, a Batch whose every save was abandoned deletes its folder on destruction. If the deletion fails, for example because the folder cannot be removed, the failure appears on that batch's log and not elsewhere. Third, when a Keeping is given a batch, abandon faults go to the batch's log rather than the log passed to the Keeping. A normal run should produce no diagnostic lines at all.